Each report kind (monthly closures and the quarter-hourly, hourly and daily profiles) is set up with a hand-written number next to its column set and header. That number duplicates what the report definition already implies and can drift out of sync when columns change. Reports should work out that value themselves, with unchanged output.

Right now `ClosureReport` builds its `TReportKind` with 20, and `ProfileReport` builds the quarter-hourly, hourly and daily kinds with 13 each. These sit between the header and the indent string. All three profile kinds share `kProfileColumns` and `ProfileHeader()` and all use 13, and the closure kind has its own columns and header and uses 20. That strongly suggests the number follows from the column set or header, probably a count or width, so storing it per kind is redundant. I will drop it from every initializer and stop passing it. The alternative would be a named constant per column set, but that still leaves two sources of truth, so I prefer removing it.

The matching member has to go from `TReportKind`, and every place that reads it must compute the value from the columns or header instead. I still need to find those readers. Because these are positional aggregate initializers, the indent string and the bool move up one slot. A leftover int member would make the string fail to compile, so a mismatch should not slip through quietly. A test should check that the derived value is 20 for closures and 13 for each profile kind, and that generated report text stays byte-for-byte the same.